The scan options page routes its button clicks through its own OnCommand switch. The owning form has to remember to forward every command to it and check the return value. Other forms now register a handler for each control with the form itself. This page should do the same: its add and remove location buttons, its add and remove mask buttons, the empty-directory box and the two combination boxes should each reach their action without an OnCommand method and without the owner forwarding anything. The page should keep working exactly as before.

Today ScanOptionsPage takes a Platform& and exposes OnCommand(id, code). That method ignores anything other than BN_CLICKED. It then switches on the id: kAdddrivebtn, kRemovedrivebtn, kAddfilemaskbtn and kRemovefilemaskbtn each run their action, kEmptydirbox runs EmptydirboxClick, and kCollactivebox and kSeparetebox both run ChooseCombination with the id. Whatever owns the page has to call this and fall through when it returns false. The general options and directory picker forms now register per-control handlers with Form::AddCommand, so this page is the odd one out.

The constructor will take the Form& in place of the Platform&. It will get platform_ from form.Services() and register one lambda per control, capturing this. For the combination boxes, each lambda passes its own constant, so the static_cast from int goes away. I am not adding a second hook like OnCommand on Form. The page's controls are children of `page`, and I need to check that Form's command dispatch sees notifications from them. A comment in CreateControls of the options form says group controls are made siblings so their notifications reach the window, so that routing matters. The lambdas hold `this`, so the page must not outlive or be outlived incorrectly by the form. It is probably a member of the form, which I should confirm.

The header needs win/framework/Form.h, the constructor comment, and the OnCommand declaration dropped. The caller that builds the page has to pass the form and stop forwarding commands. I also need to check whether AddCommand filters to BN_CLICKED the way the old switch did. If it does not, an edit notification could fire a handler. A test should click each of the seven controls and check that the matching action runs once. It should also check that a non-click notification does nothing.